The tests that feed the importer truncated drawings (MIF cut at each line boundary or byte past the last data line, MID cut at each line boundary, DXF objects or labels cut at each line boundary) open a fresh dialog for every cut. A real user who fixes a file and presses process again stays in the same dialog, so state left over from a failed or successful read goes untested. The tests also drop fixture copies beside the other test drawings. I want every cut processed in a single dialog, with the fixtures kept in their own folder, and the MID messages checked as strictly as the MIF ones.

Right now each cut in the MIF/MID truncation test goes through a `runCut` lambda. The lambda writes both files, sets the search settings, clears `pluginStatusLines()`, opens the `fromMif` dialog, processes once, records `listed(d)` and cancels. The DXF test follows the same pattern, one `run(fromDxf, ...)` per boundary, and it also sets the point file edit to the labels file. Every read therefore starts from a clean dialog. A bug where a second processing in the same dialog reuses parsed data, keeps a stale error, or misreports the file would pass unnoticed. That is the path a user takes after fixing a broken drawing.

I'll add a helper, `processEach`. It opens one dialog, sets `pointFileNameEdit` once, and then for each run i it calls a `prepare(i)` callback that writes that run's files. It clears the status lines, processes, and collects what was listed, the first table column joined by spaces, and the status lines into a small `CutOutcome`. The checks run after the dialog closes, over the collected outcomes. I could have left the assertions inside the dialog callback, but a failed QVERIFY there returns from the lambda while the dialog is still open. Collecting outcomes first and asserting afterwards avoids that. Because the search settings no longer need setting per run, I set them once, before the dialog opens.

The MIF test has two kinds of cut, and I want them in one dialog too. I fold them into a single list of sizes and encode a MID cut as `-size - 1`, so that a MID cut at byte 0 still reads as negative. `prepare` writes the cut file together with the whole version of the other one. When decoding I recover the size and a `midCut` flag. A read counts as whole when the MID size equals `mid.size()`, or when the MIF size equals `lastData` or `mif.size()`. The header-format message applies only to MIF cuts below `headerEnd`. Every other failure must start with `cutPrefix` and end with the native path of the cut file followed by ". Из этого файла ничего не импортировано.". That is stricter for MID than before: the old check only used `contains(midPath)`, and it never asserted that the whole MID produced no messages. Now it does. The MIF dialog gets an empty point file string, which is probably harmless, but it is worth confirming that an empty edit means no point file is used.

I'll also add `fixtureCopy(name, write)`. It creates a `fixtures` subfolder of `m_dir`, returns the path of `name` there, and writes the fixture only when `write` is true and the source fixture exists. The existence check matters because the point-file test passes names like the points file, whose content the test writes itself. Some callers need only the path of an already-written copy, so they pass `write = false`. This keeps the copies out of the folder where the peer tests put their drawings. The importer probably looks for companion files next to a drawing, so mixing the two could make results depend on what else lies there.

The DXF test and the point-file test switch to `fixtureCopy` for the objects, labels, cut file and point file. The derived sibling path, `pointPath` with its last character replaced by `d`, is built from `pointPath`, so it ends up in the same folder automatically.

With these changes the tests check that reprocessing after rewriting files gives exactly the result a fresh read would. That means the right names for whole reads, plus the vertices "1 2 3 4 1" in the DXF test, and for cuts an empty list with exactly one message.